Variable lookup slows down as the number of variables grows. Every lookup, whether it creates a variable or only finds one, walks a linked list of records and compares names one by one. Scripts with many variables, especially ones whose names share the same leading characters, spend a lot of time just finding variables. Lookups should take about the same time no matter how many variables exist. Behaviour must not change: the same names resolve to the same records, and new variables are still created and linked as before.

Today `VarLocate` normalizes the name into `key`, calls `FindSlot` to choose a `VarList`, and then `FindInSlot` scans that list. For each record it does a `memcmp` that starts at offset 3 and covers the trailing terminator. The offset-3 start suggests a slot groups names by their first three characters, but I'm inferring that. `VarFind` does the same scan. So each lookup costs time linear in the size of the slot, and names with a shared prefix all pile into one list.

I plan to keep a hash index on the store, keyed by the normalized name and mapping to `VarRecord*`. `VarLocate` checks the index before calling `FindSlot`. Only a miss goes on to pick a slot and create a record. The new record is still appended to `store.records` and linked into its slot list as before, so anything that walks the slots keeps working. Then I insert it into the index, keyed by a view of its own `name` buffer. For that key to stay valid, `store.records` must never move its elements. The existing `prev`/`next` pointers already depend on this, but I'll check the container type anyway. `VarFind` no longer calls `FindSlot` at all; it just looks up the index. I'll drop `FindInSlot` because nothing else uses it.

Other work: add the `index` member to the store, add a `Name()` accessor on `VarRecord`, and find every place that clears or deletes records so the index is updated there too. Otherwise it will hold dangling pointers. Tests should create many variables that share a prefix, then check three things: a second `VarLocate` returns the same pointer, `VarFind` returns null for unknown names, and no duplicate record is ever created.